Today the script executor quietly falls back to defaults for COMMIT, ROLLBACK, progress and notes whenever its owner forgets to supply a hook. An owner can drop one of these by accident and nothing complains. Every owner should have to say what each step does, so none is left out unnoticed. The tests have to keep working.

At present ScriptExecutor holds a ScriptHooks struct of std::function members, all of them optional. If commit or rollback is unset, the executor ends the default transaction directly when it is active. If progress is unset, every statement runs. If note is unset, the note is dropped. So an owner that forgets setHooks, or leaves one field empty, compiles and runs without complaint. I am replacing the struct with an abstract ScriptSteps interface of pure virtuals that the constructor takes by reference. That makes the choice impossible to skip. DirectScriptSteps carries the old fallback behaviour explicitly, and the CLI subclasses it to override progress and note. I prefer this to keeping setHooks with asserts, because the compiler enforces it.

In this test fixture the executor is built in the constructor, so I keep a DirectScriptSteps member bound to defaultTransaction. It is declared after defaultTransaction so its reference is valid when it is created. A useSteps(ScriptSteps&) helper rebuilds the executor so that a test can swap in its own steps. Tests should pin down that COMMIT and ROLLBACK still end the default transaction by default. They should also check that custom steps see the commit and rollback calls, that a progress returning false stops the script, and that the SET TRANSACTION note arrives.